Body plans spend more than they should on the common case. Every run re-reads the callee's slot before knowing what kind of callee it is, asks the call's cell type again to tell a function from a native, and checks for stale calls even when the plan has no calls. When a plan ends with a function or path call just before a statement it cannot take, each round compares the plan with the body twice for almost no gain. I want the native-call path to be the cheap, direct one, with behaviour unchanged.

Right now a planned native step stores two separate facts about its callee. `PlanNative::function` marks a function! whose entries come from its argument cache. `NativeStatement::walked` marks a path call that the walk evaluates as its own operand. The plan check works out `fn` first, using `statement_method` or `word_slot`, for every step that is not walked. It then branches on walked, function and native in that order, so the native case comes last. At run time `given_call` tests `walked` and then `TYPE_OF(fn) == TYPE_FUNCTION` before it reaches `given_native_call`. So the most common case pays for every other test first.

I'll replace both flags with one `u8 callee` on `NativeStatement`, typed by a small `NativeCallee` enum: `CALLEE_NATIVE`, `CALLEE_FUNCTION`, `CALLEE_WALKED`. Native is the zero value, so a step that is never marked stays native. `plan_native` sets `CALLEE_WALKED` where it used to set `walked` and `CALLEE_FUNCTION` where it used to set `function`. The per-argument entry copy now runs only when the callee is native. With one enum, `given_call` and the plan check can each test native first under `ZIR_LIKELY` and drop the type read. I could have kept the two bools and just reordered the tests, but a single three-way value can't express an impossible mix of flags, and the dispatch reads as one switch.

In the check, the native branch looks up the word with `word_slot` only. The function branch keeps the `pn.method` choice between `statement_method` and `word_slot`, then runs `same_cell` and `statement_function_fits`. This matters as an edge case: before, a native reached through a path would also have gone through `statement_method`. I expect `method` is only ever set together with a function callee, but I need to confirm that in `plan_native` before I depend on it.

Next, in `make_plan`, the last steps before `plan.resume` can be native steps whose callee is a function or a walked path. Each such call makes the plan compare itself with the body after the call and again after the walk takes the rest, yet the call costs about the same either way. So after the main loop, while `p < tail` and the last body step is a non-native `STEP_NATIVE`, I'll pop it and move `p` back to its `at`, handing it to the walk. The loop stops at the first native callee, and it does nothing when the plan already reaches the tail. I need to check that `moved` and the steps behind the popped entries stay consistent once `moved` is resized afterward.

For staleness, `stale_calls_q` currently runs whenever the plan matches. I'll guard it with `!plan->calls.empty()` inside the rebuild condition and mark it `noinline` so it stays out of the hot function. The `restaled` count is then worked out again only on the rebuild path, as `plan->restaled + stale_calls_q(*plan)` when `same` holds. The function only reads the plan, and with no calls it returns false, so the count comes out the same as before.

Tests should pin down several things. Native, function and path statements must each still dispatch correctly and give up when the callee is rebound. A function's fit check must still reject bad arguments. A body ending in a function call followed by a statement the plan cannot take must resume before that call and give the same results. The restale limit must still stop rebuilding after two stale rounds.